When a value for `--from` or `--seconds` is too large, the error message gives the wrong rule. `--from` says it expects "milliseconds, 0 or more", and `--seconds` says "a number of seconds above 0". Both options actually stop at 24 hours, so a user who passes a larger value is told a rule they already meet. Both messages should state the full range that is accepted. The option parser is also one long function that mixes names, ranges, messages and output endings, which makes changes like this easy to get wrong. It should become easier to read, and its behaviour should otherwise stay the same.

Today `parse_options` does everything in one loop. It sorts each argument into an option or the output word. It splits an inline `=value`, handles the two flags, and checks the name against a bare list of valued names. It fetches the value, then runs an if/else chain in which each branch parses the value and sets its own `expect` text. After the loop, another if/else chain maps the ending of OUT to an `OutputKind`. The range of each option lives in its own branch, apart from its message. The `--from` branch accepts up to `24L * 3600 * 1000` but says "0 or more". `parse_seconds` rejects anything over `24.0 * 3600.0` while its message says only "above 0". That drift is the bug.

I want each option's name, target field, bounds and message to sit together in one row of a table. I also want a single day constant that both the `--from` bound and `parse_seconds` use, so a limit and its message cannot drift apart again. For most options the row can carry a pointer-to-member `int CaptureOptions::*` and min/max, and one generic `parse_int` call serves them all.

Three options do not fit that pattern. `--seconds` is a double, `--size` fills two fields, and `--track` must also check that `Playlist` holds a track in that slot. I could give every row its own parse function, but that brings back eight small branches. Instead, a null field marks the two odd ones, and a small `parse_value` handles `--track` by its field and `--seconds` by its name. Everything else takes the plain path. The `--from` and `--seconds` messages then name their real limits.

The loop body also moves into a `read_option` helper. The ending lookup becomes a small table plus an `output_kind` helper, with the trailing `/` checked first as before. `parse_options` keeps the help check, the output-word handling, the `--` escape, the duplicate-output error, and the later checks for a missing output and for `--scale` with `--size`.

The order of errors has to stay as it is:
- An unknown name is reported before any value is read, because the table loop falls through to "unknown option" only when no row matches.
- A known name with no following word still gives "needs a value".
- `--lighting=…` and `--quiet=…` still give "takes no value".
- `have_scale` and `have_jobs` are now set only after a good parse. Before, they were set even on a bad value, but that path returned 2 at once, so nothing observable changes.
- `out.back()` in `output_kind` is only reached after the empty-output check, so it never sees an empty string.
- `kDayMs` is a `long`. That matches what `--from` already passed to `parse_int`, but the bound types of `parse_int` are worth a look.

Tests should pin down the following:
- The exact messages for `--from 86400001` and `--seconds 86401`, which now name the 24-hour range.
- At least one bad value for every other option, with its unchanged message.
- A bad `--track` slot that is in range but empty.
- Both the `--opt=value` and `--opt value` forms, plus "needs a value" for a trailing option.
- The `takes no value` and `unknown option` messages.
- Each OUT ending, including `/` for PNG frames, and the "cannot tell what to write" message for an unknown ending.
- The `--` escape and the "more than one output" error.